The month labels above the calendar's week columns are often wrong. A semester starting Monday 31 August shows "8月" over weeks that are really in September, and a one-week month never gets its own label. Each week should sit under the right month, with behaviour that tests can pin down.

Today `DrawCalendar` works out the month runs inline. It starts with the month of `m_tStart`. It then steps through the week columns, comparing the day-of-month of each week's Monday with the previous one. A new run starts only when that day number drops and the current run is longer than one column. That has two effects. The first run always takes the start date's month, so a semester beginning 31 August shows August. The `c - runStart > 1` guard also swallows a month boundary that arrives one week after the last one.

I want a clearer rule: label each week with the month of its last day, which is `DayDate(startDay, week, 7)`, and merge consecutive weeks that share a month. I'll put this in a small pure function, `MonthRuns`, in the date helpers next to `FindToday`. It returns `{firstWeek, lastWeek, month}` runs covering weeks 1 to `weekCount`, and `MonthRun` gets a defaulted `operator==` so tests can compare results. The drawing code then just maps each run to columns `firstWeek + 1` to `lastWeek + 1` and calls `closeRun`.

One-week runs can now happen, so I still need to check how `closeRun` draws a label in a single narrow column. Because months are compared only between neighbouring weeks, runs across a year end split correctly. Tests should pin down the 31 August start (month 9 from week 1), `weekCount` of 0 or less giving no runs, runs that are contiguous and cover every week, and a one-week run at a month change.